When the user switches the interface language while the filter help window is open, its window title and its help text stay in the old language. Everything else in the filter dialogs and the picklist forms follows the switch. The help window should re-render both its title and its body in the new language, the same way the other controls do.

Right now frmFilterHelp::prepare builds the window title once with setWindowTitle. It is the help caption (or text(HelpCaption)) plus " - " plus the filter caption (or text(FilterCaption)). InitializeHelp calls m_rtfHelp->setPlainText with GeneralHelpText() or ColumnsHelpText(). Both are one-off strings, so nothing can recompute them after a language change. The shared helpers now remember a TranslatedText callable on the object, and frmFilter already uses setTranslatedText for its table-specific caption. I'll do the same here. setResourceText with a single number doesn't fit, because the title joins two parts and either one may be a fixed table-supplied caption.

The lambdas capture help and filter by value, so the table captions stay as they were while the fallbacks go through text() each time. For the help body I capture this and view by value. The body is then rebuilt from the view that was current when InitializeHelp ran. setOptionView presumably calls InitializeHelp again, which replaces the stored callable. I still need to confirm that the showText helper handles QTextEdit, given the new include, and the top-level window title. A test should switch language with the window open and check that both the title and the body text change for each view.